Users can list their magnets, but they have no way to act on one. There is nothing that takes a request to delete a magnet or restart it. The wanted request is a JSON object of the form {"Action":"delete"|"restart","Magnet":"m<id>"}, where the Magnet value is the same "m" locator the listing already hands out. Malformed requests should be turned away with a clear argument error before anything reaches the service: a non-object, an unknown action, or a bad or out-of-range locator.

Right now this file parses download configs with tavro_dlcfg_parse and nothing else. A change request needs its own parser. I'll model it on the existing one: read the text into a tavro::Doc, require an object at the root, and report every failure through tavro_fail as TAVRO_E_ARG with a written message. The result is a small struct holding the action enum, a constant action name for messages and logs, and the magnet's numeric id. The action name points at a string literal, so there is nothing to free. That means I need no free function, unlike tavro_dlcfg.

Action has to be exactly the string "delete" or "restart". I'll use yyjson_equals_str, which returns false for a missing member or a non-string member, so those cases fall through to the error. Magnet has to be "m" followed by at least one decimal digit and nothing more. I'll do the parsing by hand rather than with strtoll. strtoll accepts a sign, leading spaces and partial input, and reports overflow through errno. My loop will stop before overflow by checking v against (INT64_MAX - digit) / 10. A bare "m", an empty string, a non-string value, or any other character is rejected. The result is zeroed on entry, and zeroed again when the locator fails, so a caller never sees a half-filled request. A null text is reported as not an object rather than crashing. I also need an include for int64_t and INT64_MAX.

Tests should cover both actions and a missing or misspelled Action. On the Magnet side: "m", "m12x", "12", "m-1", and INT64_MAX exactly against one past it. They should also cover a non-object root and null text, and check the exact messages and the zeroed struct on failure. The header declaration and the caller that sends the delete or restart still need a look.